Three things are missing from a radio write. First, while the program waits for the radio to answer the start byte or a block, it says nothing until the answer arrives or the wait times out, so a slow radio looks the same as a hung program. It should report, roughly once a second, which block it is waiting on and for how long. Second, `--expect` accepts only the eight-digit byte sum; it should also accept the file's 64-digit SHA-256. Third, writing to several ports at once should read the image file once and give the same bytes to every port.

Today `ReceiveReply` starts `timerCom_`, loops on `ui_.ProcessMessages()` and returns 0, 1 or 2. The only events about the wait come afterwards, from `TellReply`, which sends a Reply or a Silence. Across the whole 3000 ms window nothing is emitted. `ReadImage` compares the image only against `expectedChecksum_`, a 32-bit byte sum. `LoadImage` always calls `ReadImageFile` on `SelectedFile`, so every link re-reads the file on every attempt.

For the waiting report, the measurement has to start when the byte went out, not when `ReceiveReply` began. `Handshake` has `startSent` and `SendImage` has `written.At`. I could add parameters to `ReceiveReply`, but its signature is documented and shared by callers that ask for one byte. Instead I will keep two members: `awaitedBlock_` and an optional `awaitedSince_`. The caller sets them just before the call. `ReceiveReply` consumes `awaitedSince_` and resets it, falling back to the timer clock's Now. That way a later call with no stamp measures from its own start. `SendImage` puts `awaitedBlock_` back to -1 after its wait, so a stray wait reads as "the start byte".

`TellWaitingIfDue` runs once per pass, after messages are processed. It is skipped once an abort is requested or the timer has expired, so it never reports after Cancel or at the edge of silence. It fires only when the elapsed time is strictly greater than `nextSecond` seconds and still below `replyTimeout_`. If the program was held up for several seconds, it reports only the latest whole second rather than a burst, because `nextSecond` jumps to waited + 1. The event carries `Block`, `Latency` (whole seconds waited) and `Limit`.

For SHA-256, `ImageFacts` gains an optional digest that is nullopt when the library failed. `ReadImage` refuses when an expected digest differs. Comparing the expected value to a missing digest also counts as a difference, which is what the header promises: a SHA-256 that "could not be taken" is refused. The failure message uses `ImageSha256Text` and `Sha256Hex`. On the command side, the option parser has to return either kind of expectation and route it to `SetExpectedChecksum` or `SetExpectedSha256`. The usage text probably needs to mention both forms.

For several ports, `UseImage` stores a copy of both the `ImageRead` and the bytes. `LoadImage` then takes those instead of reading the file, so each link still owns its own `imageBytes_`. `ImageBytes()` lets the caller get the bytes from a first link. The command-line wiring that collects every `--port` presumably does this and still needs a look.

Tests should pin down the following:
- No Waiting event within the first second.
- One event per further second, carrying the right block, and none at or beyond the timeout.
- A stalled clock yields a single event, not several.
- SHA-256 mismatch and an unavailable digest both refuse with the stated message.
- A given image is used without touching `SelectedFile`.